A translated text typed at the very start of a page can make the saved page open wrongly. If the text begins with bytes that look like a byte-order mark, the page may reopen as UTF-16, or a Windows-1252 page may reopen as UTF-8. Saving, and combining a template with texts, must never produce such a page. The save round-trip fuzzer should check that the page still opens and keeps its encoding.

Right now a new text is encoded with EncodeForSpan and written as it is, both in TDocument::RenderWith and in Fill. Only blanks and control bytes, or nothing at all, may come before it. If the text starts with FE FF, FF FE or the UTF-8 mark, the next load sees a byte-order mark. The CombineBytes fallback to Windows1252KeepingHighBytes does not help, because those bytes are the text itself. My plan is to put one helper in the encoding module, beside a shared Windows1252KeepingHighBytes. The helper writes the first character as a character reference. On a Windows-1252 page that is the single byte's Latin-1 number. On a UTF-8 page the whole mark becomes &#65279;. Legacy pages are left alone. UTF-16 marks only count when nothing at all comes before them. The UTF-8 mark counts after any bytes of code 32 or less. Bytes after the page's own BOM are not affected, since the output the helper sees already holds that BOM, whose bytes are above 32. The writers keep a flag that stays set while everything written so far is blank or control bytes.

The fuzzer rebuilds the expected bytes phrase by phrase. So it has to apply the same helper to the saved prefix, or its comparison breaks. It should also reload the saved page and check two things: the load does not throw, and a Windows-1252 page still loads as one. The unit tests should pin the exact reference form for each mark, including a mark behind leading control bytes.